Each counting benchmark repeats the same handling of its command line: the day file, an optional run count defaulting to 21, the usage message, and counting the file's lines. I want that handling in one place so every benchmark stays consistent.

Today this benchmark's main prints "usage: %s DAYFILE [RUNS]" when argc is below 2. It takes runs from argv[2], clamped to at least 1 by std::max and defaulting to 21. It calls CountLines on argv[1] and, if that is negative, calls perror and returns 1. The hit/roothit benchmark has the same code, and the date benchmark differs only in taking YYYYMMDD before RUNS. I will put one inline helper in the shared bench header beside CountLines and LinesPerSecond. It takes the number of extra positional arguments and a usage fragment, so the date benchmark fits by passing 1 and "YYYYMMDD ".

The helper returns a plain bool, which means every failure now exits with 2. An unreadable day file therefore exits 2 instead of 1. I accept this, but callers or scripts that check the code may need a look. The header needs <cstdlib> for atoi. Each call to Run then takes args.file, args.lines and args.runs. Tests should pin down five things. The usage text appears with no arguments. A RUNS of 0 is clamped to 1. The default is 21 when RUNS is absent. A missing file gets a perror message. For the date benchmark, runs must come from argv[3] while argv[2] stays the date.